The large file finder and the other cleaning features each keep their own view of the disk. When one of them removes files, the others go on listing them. The junk or privacy cleaner can delete something the large file list still shows, and the large file finder can delete a cache file the dashboard still counts. That leaves stale rows and totals that are too high until someone scans again. When one feature removes files, every other feature's results and totals should drop what is gone at once, with no rescan. That includes files reached through a folder link.

Today `LargeFileScanner` only knows about its own deletions. `applyDeletion` updates `m_results` and `m_totalSize` for what `deleteFiles` took away, and nothing else can get in. There is no way to tell the scanner that a path vanished through another feature. There is also no way for it to tell others what it removed. The cause is that the features are independent. Each one's results are built from a walk, and nothing travels between them afterwards.

Rescanning after every removal elsewhere would be correct but expensive, because the large file walk can cover whole drives. Instead I want two channels. The first is a `forgetRemoved` entry point that takes a set of removed paths. It drops every result at or beneath one of them and adjusts the total. It then emits `resultsForgotten` once with the listed paths it dropped, and emits nothing if none matched. The second is a `pathsRemoved` signal after a deletion, carrying what actually left the disk. `applyDeletion` has to return that set instead of nothing, and the signal stays silent when the set is empty. The privacy cleaner gets the same pair, and the dashboard totals probably get wired to these signals through the application, but that wiring still needs a look.

Folder links are the subtle part. A result listed as data/Projects/render.mov may really live at Elsewhere/Projects/render.mov, reached through a linked folder whose `rootPath` and `rootTarget` differ. Another feature will report the real location, so matching must compare against the real location as well as the listed path. Going the other way, a deletion must announce both the listed path and the real one. I'll split `pathUnderRoot` so it can work from a `LargeFileInfo`'s root fields, and add a helper that yields where an entry really lay.

Prefix matching must respect path boundaries. Removing data/big must not take data/big.bin, and removing data/su must not take data/sub/a.bin. A removed folder takes everything below it.

Timing is the other edge. If removals arrive while a scan runs, applying them to the old results is pointless, because the scan will replace them. The scanner should instead hold them and apply them when the scan finishes, before `scanFinished`, so the reported count and size already exclude them. On cancel, it should still clear what it holds. The same applies after a deletion completes.

Tests should pin all of this down with data rows:
- a single file;
- a folder dropping its two children;
- a real location dropping the linked listing;
- near-miss prefixes dropping nothing;
- an unrelated path dropping nothing;
- a removal during a scan, which emits nothing until the scan ends and then finishes with 4 minus the gone count.

Each row checks the remaining paths, the total against the 10×MinSize fixture minus the sizes of the gone files, and one `resultsForgotten` carrying exactly the gone listed paths, or none when nothing is gone. A small helper that turns C string lists into a `QStringList` keeps those rows readable. A separate test deletes a plain file, a linked file and an already missing one. It expects `pathsRemoved` to carry the plain path plus both the listed and real paths of the linked file, and a second deletion that removes nothing must emit nothing.